The source formatting is inconsistent across the project. Some short functions are wrapped over three lines while others sit on one, and some wrapped lines would fit on a single line. The code should follow one wider line-length and layout style, with no change in behaviour, so diffs stay clean.

In this file, PerfSetClock and ProgramFilePath are each written as a three-line body holding one statement. Other short definitions elsewhere in the project already sit on one line. The wrapping looks like it follows a narrower column limit than the one the team now uses. Going by how other lines get joined or split, the new limit is probably around 120 columns. Formatting by hand would drift again, so I'll apply the formatter settings across every file. That means short functions on one line, case labels indented inside switch, and two-space alignment before trailing comments.

Nothing semantic changes. PerfSetClock still falls back to RealClock when given a null clock and stores with relaxed ordering. ProgramFilePath still joins ProgramFolder() with the name. The existing tests and build should pass unchanged. A formatter check run over the tree should report no differences, so future changes can't reintroduce the old layout.